When a compiled Velmora program hits a run-time error that no operation gave a source place, for example an allocation that fails somewhere inside the runtime, the report comes out with no file, line or function from the program. The user cannot tell which part of their code was running. Such errors should instead carry the place of the innermost Velmora code that is running, where the native build can find it. The report line should also reach stderr as a single write, so a runner that places unplaced errors can read it whole.

Right now reportAndExit formats whatever vel_place it is handed through placeText. When that place is not in a Velmora source, nothing points back at the program. Meanwhile callers.cpp already walks the stack with libbacktrace in vel_write_callers and picks out frames from .vel and .vel+ files to list callers. That same walk can answer a second question: which is the innermost program frame right now.

I am adding vel_running_program_place next to vel_write_callers. It calls backtrace_full with a callback that stops at the first frame whose file ends in ".vel" or ".vel+". From that frame it records the basename, the line, and the function run through plainName, so the name matches what __builtin_FUNCTION() would give and the report reads the same as for placed errors. The backtrace_state was a function-local static inside vel_write_callers, so I am moving it into a shared programState() that both functions use, which avoids creating the state twice. If the state cannot be created, or no program frame is found, the function returns false and the caller keeps its original place. Builds without backtrace get a stub that returns false.

In reportAndExit I only use the running place when !inVelmoraSource(where). The strings have to live in locals for the rest of the function, because vel_place holds c_str pointers. I am also turning the streamed pieces into one concatenated write. A test should run a program whose allocation fails under a tight address-space limit, and check that stderr shows the program's file and line on a single line with exit status 1.